Several test files repeat the same four-line check after a quit button is clicked: wait up to ten seconds for the program to end, fail if it is still running, then expect a normal exit with status 0 and describe the wait status if not. The tests for the main window buttons and for the web processes each carry a copy. The check should live in one place in the shared test base, so every test that ends the program checks the exit the same way.

Today, two tests for the main window buttons and the quit_and_expect_status_zero helper in the WebProcesses fixture each call program().wait_exit(seconds(10)). Each asserts the result is present ("still running" otherwise) and expects WIFEXITED with WEXITSTATUS 0, reporting through desktop::describe_wait_status. The repetition is also why both files include sys/wait.h. I'll add a protected method, expect_exit_status_zero, to LumescaTest. That fixture already holds the shared helpers such as the companion-window wait, and both fixtures probably derive from it. I'll move the sys/wait.h include into that header and drop it from the two test files, though other code there still needs a check for other uses of the wait macros.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine because nothing follows the call in any of the callers, and the WebProcesses helper already behaved this way. The behaviour the tests pin down stays the same: a program that has not ended after ten seconds fails with "still running", and anything other than a normal exit with status 0 fails with the decoded wait status. Other tests that repeat the pattern may be worth looking for.